Sweeping a file's dead writers currently deletes the previous copies that an interrupted writer kept beside it. When two files are written as a pair, one of those copies may be the very one the other file refers to, so a crash followed by a sweep can lose the only consistent version. Those copies should survive the sweep and be findable at the next start, so a caller can recover. Keeping a refused file aside also fails silently. Callers need to know why it failed and whether the name was taken.

Today RemoveDeadWritersFiles removes both the temporary files and the kept previous files named after processes that no longer exist. Its helper, RemoveDeadWritersFilesIn, scans the folder for names made of a prefix and a process number. It unlinks each one whose process is gone (kill gives ESRCH) and always skips this process's own number. For temporaries that is right. For previous files it is wrong. KeepPrevious makes them so a pair's writer can fall back, and a writer killed mid-pair leaves exactly the previous file a player's other file still names. Deleting it during the sweep throws that fallback away.

I will change the helper so it returns the matching paths instead of unlinking them. It will sort them so callers see a stable order. The temporary sweep then unlinks what it gets back, and previous files are no longer passed to it. A new PreviousFilesOf lists the leftover previous files so a start can act on them. One detail: the helper takes a flag saying whether our own process number counts as ended. At a start, a previous file carrying our number was left by an earlier process that reused the number, because we have not written anything yet. For the temporary sweep the flag stays off, so a live writer's files, our own included, are never touched. KeepPrevious must also never replace whatever already stands at its name, and it should report a taken name as Unreadable.

The keep-aside functions need to report more. KeepRefusedAs returning a bool merges "name taken" with "could not move". A caller picking names needs the first case, and a caller logging needs the second. So I am giving it a three-way result, Kept, Taken or NotKept, plus an optional reason string. KeepRefused gets the same reason and is generalised as KeepUnderFreeName with a caller-chosen stem. A file counts as kept only once it is gone from its place. If the copy was written but the original could not be removed, that is a failure with a reason. To make the reasons real, WriteNewFile now sets *theError to the errno of the failing step, with ENOSPC for a zero-length write. Its open also gains O_CLOEXEC.

Tests should check four things. The sweep leaves previous files alone. PreviousFilesOf lists dead-pid files and our own, in order, but not a live process's. KeepRefusedAs returns Taken and leaves the source in place when the target exists. A failed keep fills the reason.